On the discovery screen, the post grid, the recommended-users list and the user-search results can show wrong content when paging replies overlap or arrive late. A load-more reply can land on a list that has since been refreshed, or on a search the user has signed out of. The result is stale or repeated entries and a cursor that no longer matches what is on screen. Each of the three lists should only take a reply that still belongs to its current state. A reply that no longer belongs should be dropped and its spinners stopped.

Today each list on this controller is a plain vector. `data_` holds the grid's posts, and `recommendList_` and `searchList_` hold users. Every reply goes through `applyPageItems(list, items, more)`, which replaces the list or appends to it depending only on the `more` flag captured when the request was sent. Nothing ties a reply to the state the list was in when it was asked for. Suppose a pull-to-refresh starts while a load-more is still out. Whichever reply comes back last wins. An old second page can be appended onto a fresh first page, which probably duplicates posts or users. The context cursor is then overwritten with one from the wrong sequence. The failure callbacks only touch the paging controls, so the list never learns that its request is finished.

I want each list to hand out a token when a request starts, from `refresh()` or from `more(context)`. The list then judges each reply against that token. The other screens are moving the same way. The billboard and choice controllers are switching to the same `ZVPagedUsers` and `ZVPagedPosts` containers. The billboard notes that a user listed twice would shift every rank below it, so the container probably also drops items it already holds. I could instead add a generation counter here and compare it in each lambda. That would repeat the same bookkeeping in three places on this screen alone, and dropping duplicates would still be missing. Sharing the container keeps the acceptance rule in one place.

In `loadGrid`, `queryRecommend` and `querySearch`, I take the request before calling the operator and capture it in both callbacks. A success with a page goes to `applyGridPage` or `applyUserPage` along with the request. A null page, an error, or a search reply discarded because the query text or the sign-in changed all call `fail(request)`, so the container no longer treats that request as pending. Each apply function checks `apply(...).applied()` first. If the reply is rejected, it must not touch `context_`, `recommendContext_` or `searchContext_`, and it must not reload. The controls still have to stop spinning. For the grid that means `endFailedPaging`. For the user table I work out whether the list is the one on screen before applying, and if the reply is rejected I end the footer only when that list is shown, the request was a load-more, and the footer is refreshing. I do this so a hidden list cannot stop the visible list's footer.

`onLogout` currently clears `searchList_`. It should `reset()` it, which I expect to drop any pending token as well as the items, so a reply for the old user is rejected even apart from the sign-in check. Reads go through `items()` in the cell and selection callbacks. Bounds checks still use `size()`, which I assume the container provides.

The header needs the two new includes and the changed signatures. The public `data()`, `recommendList()` and `searchList()` accessors keep returning vectors through `items()`. I am adding `gridPages()`, `recommendPages()` and `searchPages()` so tests can inspect pending state.

Tests should pin down the following. With a load-more in flight, a refresh followed by the late load-more reply must leave only the refreshed page and its context. A failed or null reply must release the request, so the next load-more is accepted. A search reply after the query changed or after logout must leave the list empty, with no reload of stale rows. A rejected load-more must still end the footer of the list on screen, and must not end it when that list is hidden.